The struct that describes one scroll-bar row (label, bar, read-out, range, starting value, page step and starting text) has a name ending in "Spec". Its locals and parameters are called "spec" too. The name reads oddly next to the other helpers and suggests a specification rather than the initial settings a row is built from. Rename the type, the parameter of the row-building helper and the locals in the config page's three row groups so the name says what the struct holds. The widgets, object names, geometry and values that get built must stay the same.

Today ConfigPage builds three groups of scroll rows: percent-of-decay, dice decay values and initial numbers. Each loop fills a ScrollRowSpec named spec and passes it to makeScrollRow along with a position and the label and bar widths. makeScrollRow reads the fields to create a QLabel, a horizontal QScrollBar and a read-only QLineEdit. It sets their object names, the range, value, page step and read-out text, and it uses the trimmed label text as the accessible name for both the bar and the read-out.

Nothing is broken. The issue is only naming. The struct is just the starting configuration for one row. It lays out values the caller picks once and hands over, and "Spec" undersells that and stands out against the rest of the code. So the work is a pure rename. I rename the type to ScrollRowSetup in the header, the parameter of makeScrollRow in both the declaration and the definition, and every field access in the body. In ConfigPage I rename the local in buildPercentGroup, buildDiceGroup and buildInitialGroup.

I could add an alias that keeps the old name working, but that would leave two names for one thing. The only callers I know of are the three loops in ConfigPage. Before I drop the old name, I still need to search the project for other uses of ScrollRowSpec. I keep the field names (labelName, barName, readoutName, min, max, value, pageStep, readoutText) as they are. They already read well, and changing them would widen the change for no gain. The brace-initialiser order must stay exactly the same, because the loops rely on aggregate order. For the percent group that is 1, 100, 50, 10 and "50%". For the initial group it is the conditional values, with an empty QString for the first nuclide. Since the order doesn't change, no value moves.

On edge cases, the initial group's first row still gets range 1 to 1000 with an empty read-out. The others get 0 to 999 with "0". Because no field or logic changes, any later code that narrows those maximums to keep the pool within 1000 is unaffected. The continuation lines of each initialiser were aligned under the old narrower opening, so I should check the indentation after the rename.

For tests, a behavioural test can't tell the two versions apart. What matters is that the project still compiles with no leftover reference to the old name. An existing or new check that builds ConfigPage should still find each row's widgets by object name, for example dclb1, HLsb1 and HLe1. It should also confirm the bar ranges, the starting values and the read-out text, so I know nothing shifted.